The settings window's printing tab can quietly move receipts off fiscal printing. Unticking "fiscal mode", choosing system printing, or leaving the register while the printer is set to non-fiscal all save with no warning. Worse, if the register is in use at start, the printer's section of the devices file is never read. The tab then shows defaults, and applying can overwrite the stored driver, port, rate, passwords, permission and mode. Non-fiscal receipts should happen only by explicit choice, with "Нет" as the default. Printer settings the operator did not touch must be kept.

At present `InitPrintingTab` takes the print system's `PrintingConfigManager` and, if one exists, sets `fiscalModeCheckBox` from `GetPrintMode() == 1` and `nonFiscalModeAllowedCheckBox` from `IsNonFiscalModeAllowed()`. It never checks whether the section was loaded. When the register (`UseIskraDevice`) is the road at start, the print system probably never reads the printer's section, so the boxes reflect whatever the manager holds by default, not the file. `OnSearchDeviceButtonClicked` repeats the same two assignments. Applying the tab then saves, and nothing stands between the operator and receipts that are no longer fiscal.

There are two causes. The first is that the printer section is unread when the register is in use, and the manager's `Save` writes every value as the program holds it. The existing config test expects an empty `baudrate` after a save where nothing set the rate. So a save built on unloaded state wipes stored values. The second is that apply has no notion of "this choice makes receipts non-fiscal", so it never asks.

For the first, I would load the section in `InitPrintingTab` when `IsLoaded()` is false, and move the box filling into one `ShowPrinterConfiguration` used by both the tab's init and the device search. That method would also remember the shown fiscal mode and permission, so apply can tell what the operator actually changed. On the manager side, `Save` should write only values changed since `Load`, leaving everything else byte-for-byte as the file has it. That covers a non-numeric password, an off-list rate, or a mode spelled in another case, and setting the same mode again should write nothing. I prefer this over skipping the printer section whenever the register is ticked. The operator may legitimately edit the printer while on the register, and "write only what changed" protects the file however the tab got there.

For the second, I'd add a check before saving, called with the new system-printing flag, the new register flag, and the print mode before and after. Receipts are fiscal when system printing is off and either the register is used or the mode is not `NonFiscal`. Apply asks under the title "Нефискальные чеки", default "Нет", when receipts go from fiscal to not fiscal. It also asks when the printer's mode turns non-fiscal even if the register keeps receipts fiscal for now. "Нет" must return before anything is written: no `saveConfig`, no settings change, no notice.

The edge cases are these. Leaving the register with a fiscal printer, and moving from a non-fiscal printer to the register, are not asked. Leaving the register with a non-fiscal printer, switching to system printing from either fiscal road, and turning the printer non-fiscal all are asked. The question text should name the new road ("системной печатью", "принтером в нефискальном режиме", or "Принтер будет печатать чеки в нефискальном режиме").

The tests should pin these points down. The existing fiscal-mode test should now answer "Нет" first and see one question with default No, zero `saveConfigCalls` and no notices, then answer "Да". A data-driven test should start with the register in use and a written devices file in both modes. It should untick the register and check that the tab shows the file's mode. After apply, the file must still contain the driver, port, rate, passwords 30 and 31, permission 0, the mode and the `<iskra>` section. A second table should cover each road change: whether it asks, and that "Нет" leaves `UseIskraDevice`, `UseSystemPrinting` and the stored mode untouched. The manager's own test should check that each single change writes only its element.